Locks in the relay are now created with a rank, and test builds check the documented lock order at run time. One SRTP start test deletes an inbound SRTP context while holding SRTPInfo::wo. That test needs to run cleanly under the checked order, without tripping the check or deadlocking.

In PairCountsOnceWhileConverting, on round 0, the test takes Synchronized hold(SRTPInfo::wo). Under that hold it deletes b.cryptoRecv and nulls the pointer. A context's destructor takes the lock itself, so the delete runs with SRTPInfo::wo already held. Now that SRTPInfo::wo is made with lockrank::kSrtp and the test builds check ranks, this re-entry is probably reported as an order violation. With a non-reentrant lock it could also simply hang.

I still want the unlink to happen under the lock, so the test keeps taking the hold. Inside it, the pointer moves into a local std::unique_ptr<SRTPInfo> and b.cryptoRecv is cleared. After the hold ends, resetting the unique_ptr runs the destructor with no lock held. A short comment will say why. The assertions that follow stay as they are: srtpMode is 0 and countConcurrent returns to the counted value. Other tests or library code that free contexts under SRTPInfo::wo probably need the same look.